The operation pick computes an entry's piece price in binary floating point. It gives values like 3.1799999999999997 where 2.65 in shift 3 should give 3.18. I want the price computed exactly in decimal, so picked prices match what the norm says and nothing drifts before the entry save rounds them.

Today PickPrice takes a double base price, doubles it on a day off, then multiplies by 1.2 in shift 3 or 1.5 in view 4. Because 1.2 and many base prices such as 2.65 or 1.255 have no exact binary form, the result carries noise: 2.65 × 1.2 comes out as 3.1799999999999997. Callers have to paper over this. The month-close explanation, for one, converts to ten-thousandths with llround and a half-even helper before comparing, and that is fragile right at halves.

The codebase already has db::Decimal, so I'll make PickPrice take and return it. The factors are written as Decimal(2), Decimal(12, 1) and Decimal(15, 1), never built from doubles. The result stays unrounded, because the entry save does its own rounding. Every caller has to change with it: the header declaration, the explanation code that matches tiers against stored prices (it can compare Decimals rounded to 4 places, half-even), and the pick's PickedPrice and PickedBasePrice fields, which probably also need a look. Tests should check the exact text for base 10 across all the day-off and shift combinations, the 2.65 and 1.255 cases, and that a long base like 1.23456789 keeps every digit.